The main window can still end up larger than the screen. On a screen shorter than the template's height minus what the list can give up, or narrower than the template's width, the window is held at a minimum size that does not fit, so part of it is off-screen and out of reach. The window should instead stay within the available area, with its contents scrolling.

Right now `PlaceMainWindow` pins `minimumWidth` to `templateWidth` no matter how wide the available area is. It sets `minimumHeight` to the larger of the template height less `listGiveUp` and the template height capped at the available height. Once `available.height` drops below `templateHeight - listGiveUp`, the first term wins and the minimum goes past the screen. The existing test case for an 800x500 area gives 560 for exactly this reason. Raising the maximum to the minimum cannot fix this, because the problem is the floor itself.

My plan is to detect the two cases, too tall and too narrow, and report that the window scrolls. The new `scrolls` flag has to go into `WindowPlacement`. In those cases the minimum width and height are capped at the area, and `max(1, …)` keeps a degenerate area from producing a zero size. When the window is too tall, a vertical scroll bar will take up width, so the default width becomes the template width plus a new `scrollBarWidth` argument. It still may not exceed the area.

The existing tests call `PlaceMainWindow` with five arguments, so the header probably needs a default for the new parameter. The dialog has to put its contents in a scroll area driven by `scrolls`, and that still needs a look.

Tests should pin down these cases:
- an area exactly at the smallest height does not scroll;
- a too-short area grows the window by the scroll bar, to 616;
- a too-narrow area clamps the width to 500;
- an area that is both too narrow and too short takes the whole area;
- a large remembered box on a small screen clamps to that screen's area.